Bash completion stops being useful after `help`. Typing `orvel help ` or `orvel tamsy help ` should offer the same command names that bash offers without `help` at that point, and should keep offering them level by level, as in `orvel help tamsy `. The parser already reads `help` as taking the words of a command below the group it is typed in, so completion should follow the same rule. A word that names no command, or a command that has no sub-commands, should get no offers: no options and no file names. Without this, `help` is hard to discover and slow to type.

The bash script generated by write_bash_script walks the words before the cursor with a state machine. Each child name of the current node sets `state` to that child and resets `npos`. Any other word falls through to the catch-all and increases `npos`. Every group has a `help` child, so today `orvel help` moves into the help node. That node has no children and no options, so the script has no commands to offer after it. It probably falls back to the default completion, which gives file names. It never reaches the group's real commands, although the parser treats `help tamsy quorum` as naming those commands.

My plan is to keep the walk where it is when it meets `help`. Instead of changing `state`, the matching case sets a new `helping` flag, so the next words keep matching the children of the group where `help` was typed. That gives level-by-level completion for free and makes `orvel tamsy help ` and `orvel help tamsy ` offer the same words. The code suggests another route: add copies of the group's children under the help node in the script model. That would duplicate the tree for every group, so the flag is cheaper. In the catch-all, when `helping` is set, a word that names no command sets `state=-1` so nothing further is offered. After the state switch, if `helping` is set, I turn off `default` and `bashdefault` with compopt and offer only `commands`. I do that only when `npos` is zero and `cur` does not start with a dash, then return. That way a leaf such as `auth login` gets no options, not even after `--`.

To decide which nodes count as help, I add is_help_command next to script_model. It uses the parser's own test: named `help`, with no children and no options. A user command called `help` that has options keeps its normal behaviour. The zsh and fish writers probably need the same treatment, and I still need to look at them.

The test should drive `_orvel` directly. It needs a helper that builds COMP_WORDS and COMP_CWORD from a line, treats a trailing blank as a new empty word, and quotes the line safely. The cases compare against the offers made without `help`: top level, after `--json`, inside `tamsy`, a partial word, and a nested group. They also cover a leaf command, a leaf followed by `--`, and an unknown word, with or without a valid word after it, all of which must offer nothing.